The layout page of a splice shows stale results in two cases. When the user types a value below a field's limit, for example n_c = 0, the field puts it back to 1 and shows a hint. The results below still belong to the refused value, and they stay that way until something else redraws the page. Also, while the user steps from n_c to n_r with Enter, the result lines and the fastener drawing do not follow the value just entered. They only change when the chain of fields ends. Both are wanted: results that always match what the fields show, at once.

Today Page_Anordnung runs the preparation before it builds its fields. It calls Regenerate_Lkoms_If_Generated and Prepare_Splice_Calc, then either fills the present record through Present_Distances or clears it. The page computes first so that spacing fields left to the program can show what it chose. Wdg_Limited_Float_Field is called later, while the fields are built, and clamps *var into [lower, upper] after the hint. So when the user enters 0 for n_c, the run has already happened with 0. The page ends up showing the refusal text for too few fasteners while the field shows 1. Draw_Current_Page builds the page once and updates it, so nothing corrects this.

I will count in the widget how often a limited field really changes its value, and only when the clamped value differs from the old one. Wdg_Limited_Changes exposes that count. Draw_Current_Page keeps its Main_Area guard and the final SVA_Set_Active and SVA_Update. Between them it notes the count, builds the page via a split-out Build_Current_Page, and builds again if the count moved. The second build runs with the held value, and there the field no longer changes anything, so there are at most two builds.

I considered computing after the fields, but that would break showing the program's chosen spacings in their fields. I also considered clamping inside each page before its run, but that duplicates the limits. The counter keeps the limits in one place.

Stepping with Enter has a different cause. The page is probably rebuilt only when the field chain ends, so a value typed into n_c does not reach the results while the editor moves on to n_r. I will move the run into Layout_Run, which remembers its code in Layout_Code. Layout_Field_Changed is hooked to the n_c and n_r fields through SVA_Set_Last_Input_Tag, so each accepted value reruns the preparation. The result lines and the pattern drawing are produced in a draw callback, Draw_Layout_Results, which formats them from the current code and present record each time the area is drawn. The callback shows at most three lines. On an error it shows a single red line with Get_Error_Text. Otherwise it shows the spacings a1..a4 with the shear planes, a plate line when Uses_Plates, and the length with the fastener count. Below the lines comes Draw_Pattern, limited to 700 wide and 300 high. I still need to check that the draw callback is actually invoked on redraws during editing, and not only on full builds.

For edge cases: a value already inside its limits must not bump the counter, or every page would be built twice. A value clamped from above counts the same as one clamped from below. When the run fails, the pattern must not be drawn from a cleared record.

The tests need a helper that counts red pixels in a snapshot rectangle, and one that collects TEXT log lines between two markers. The first test enters 0 for n_c on the nailed example with 5 rows. It checks the hint appears once, that after the hint the lines say 5 fasteners per half and not the refusal, and that n_col holds 1. The second test types 4, presses Enter, and snapshots while n_r is being edited. It expects 20 fasteners and a1 = 15.8 cm, and exactly 1000 red pixels: 2 × 20 marks × 25. The example's own 8 × 5 would give 2000.